The "Add" dialog for RPL files opens wherever the process's current folder happens to be, not where the user keeps RPL data. It should open in the RPL data folder. After a file has been picked, it should reopen in that file's folder for the rest of the run, the same way the other feature-file dialogs behave.

At the moment CRPLPane::OnAdd builds a multi-select CFileDialog, sets only the title, and leaves lpstrInitialDir unset. Windows then picks the starting folder, which is usually wherever the program was started from. The shared helper in SelectFeatureFiles is gaining a per-kind folder lookup, GetFeatureFileFolder, and a way to remember a folder, RememberFeatureFileFolder. The drawing, pipe route and GPX dialogs use both, and the "RPL" kind maps to an "RPL" data folder. Calling SelectFeatureFiles from this pane would be simpler, but this dialog has its own filter and its own handling of the paths, so I am keeping it and only hooking it into the helpers.

Before DoModal I set lpstrInitialDir from GetFeatureFileFolder("RPL"), but only when that folder is non-empty. The CString has to stay alive until the dialog returns. In the loop over the selected paths, I remember the folder of the first non-blank trimmed path, using the existing `named` flag as the "first one" test. The helper ignores paths with no backslash. A test should check that a second Add opens in the previously chosen folder, and that a cancelled dialog changes nothing.